The MacJapanese-to-UTF-8 decoder's tests do not cover input where almost every sequence decodes to much more text than its byte count. This includes the five-character mapping of 87 FB, runs of unmapped pairs, the one-byte sequence FF that yields two characters, and a trailing lone lead. Such input must still decode completely and exactly, with nothing cut off or misplaced at the end.

The existing decoded cases in ReplacementsAndTheLongestSequence are short. Each one exercises a single rule: a lead byte before ASCII keeps the ASCII, an unmapped pair with a high trail becomes one U+FFFD, and a lone lead after a sequence becomes U+FFFD. None of them makes the output much larger than the input. If the converter sizes or grows its output space from the input length, the weak point is a document whose tail consists only of the biggest expansions. That is where the reserved room would be exactly what the rest needs, or would fall short. I want one case that reaches that point through the public convert call, and I want to check only its result.

The case starts with "ab", so the first sequence is not at offset zero. Then come 87 FB four times, each giving U+F862 and four ideographs. Next are eight EE 80 pairs, each giving U+FFFD. After that comes FF, giving U+2026 U+F87F, then 85 AB, giving U+F862 "XIII". It ends with a lone 82, which gives U+FFFD. Comparing the full string with EXPECT_EQ pins down the order, the count and the last character. If the output room is miscounted, the failure shows up as a missing or garbled tail. I still need to check that the converter's buffer logic really treats these expansions as the worst case.